The mission house keeps its own copy of the country-to-banner mapping for factory names, and the factory panel has another. If a country or banner changes in one place, the mission-house name shown for a factory can drift from the factory's own. There should be one source of truth for that mapping.

In MissionHouse::NamePicture, case 4 runs its own switch on mCountry. Country 0 gives GM_NAME_FACTORY_EN, 2 gives JP, 5 gives CN, 7 gives US, and any other value gives nullptr. The factory code already has a FactoryTitle(int country) helper that does the same job. That helper sits inside an anonymous namespace in the factory source, so no other file can call it, and that is why the copy exists.

Rather than keep two switches in step, I'll move FactoryTitle out of the anonymous namespace and declare it in Factory.h. DrawStars stays local, so the namespace now closes before FactoryTitle. Then the mission house can include that header and just return FactoryTitle(mCountry). The behaviour must stay the same: nullptr for countries other than 0, 2, 5 and 7. A test should check that each of those four countries gets its own banner and that an unlisted one, such as 1, still gets null.